The audio decoder gets its output clock from the first frame after a seek or start. After that it only counts decoded samples. If the stream later has a hole in its timestamps, or the decoder skips packets it cannot take, or sound arrives twice, the output times keep counting as if nothing happened. The sound then drifts away from the picture for the rest of playback. Audio should follow its own timestamps again when they really disagree with the counted position. The sink should be told that the sound jumped, so it can fill the gap or cut the overlap.

Today `Decode` reads `best_effort_timestamp` only while `m_syncPending` is set, which is right after a sync request. It anchors `m_nextTime` there. After that, `DeliverBytes` just advances `m_nextTime` by the samples it delivers, and every sample goes out as a sync point with no discontinuity flag. A gap or a repeat in the source's times is never seen, so the error stays for the rest of the stream. The sink gets no sign that it needs to insert silence or drop samples.

My plan is to read the frame's timestamp on every frame. When it strays from `m_nextTime` by more than a tolerance, I move `m_nextTime` to it and raise an `m_discontinuity` flag. `DeliverBytes` puts that flag on the next output sample and clears it. The first frame after a sync also sets the flag, because it too does not follow what came before. An exact comparison would fire constantly. Containers round times, and laced or variable-size frames carry only approximate stamps. So the tolerance is the longest frame seen so far, in `m_longestFrame`, plus half of it. I compute frame length from the frame's own `sample_rate`, fall back to `m_rate`, and guard against a zero rate.

There are a few edge cases. Some writers stamp every packet with the first packet's time. A repeated timestamp tells me nothing, so I track `m_lastFrameTime` and skip the check when t equals it. This still catches a real repeat of a different, earlier time. Frames with no timestamp and frames with zero samples are skipped. `m_lastFrameTime` is updated whenever a frame has a time, including the sync frame. `StartStreaming` must reset the flag, the longest frame, and the last time to `AV_NOPTS_VALUE`. The header needs the new members. The splitter now sets its own discontinuity on packets too, but that is an upstream matter and probably does not conflict.

Tests should cover several cases. A stream with a hole larger than a frame should produce output whose times jump to the source time, and that sample should carry the discontinuity flag. Small jitter within one and a half frames should not move the clock. A stream stamped with a constant time should keep counting samples. The first sample after a seek should be flagged, and the ones after it should not.